When the PipeWire output cannot connect, cannot start, or stops mid-play, the user gets a generic message: "no PipeWire server: …", "the PipeWire connection failed", or "the audio device stopped". Failures should say plainly whether the sound server is missing or unreachable, so users can tell a server problem apart from a device fault.

In the PipeWire output, a failed pw_context_connect reports "no PipeWire server: " followed by strerror(errno). If the stream dies before it starts, the open waits while !started_, sees dead_, and reports failure_, or "the PipeWire connection failed" when failure_ is empty. When alive() turns false during play, nothing says why, and the software device falls back to the fixed "the audio device stopped". The PulseAudio and SDL outputs need the same treatment, so the wording should come from one shared helper in server_reach.h. Each backend should call that helper instead of building its own text. I wrap both open errors with openFailureCause(SoundServer::PipeWire, …) and keep the original text as the fallback. I also override the new lossCause() to return lossCause(SoundServer::PipeWire).

The dead_ path builds error from failure_ while still holding the loop lock, and it must stay that way. The keeper must call lossCause() outside its own lock, because the call may probe the server. Tests should cover three cases. Connecting with no PipeWire running should give a server-absent message. Killing the server mid-play should make the OnClock transition carry the PipeWire cause. When the server is reachable, the original error text should pass through unchanged.